Looking up stored settings by name breaks when the program runs under a Turkish locale. The lookup is meant to ignore letter case, but a lowercase "dil" no longer finds the stored DIL entry. Reading a value then gives nothing, and setting one adds a duplicate entry instead of changing the existing one. The names are the program's own keys, so matching them must not depend on the user's language. It should work the same everywhere and still treat names with Turkish letters such as Ş and İ as the same name in either case.

Today TZbStorage::IndexOf builds a default QLocale, upper-cases the wanted name with it, and compares that against each stored Name, also upper-cased with that locale. Under a Turkish default locale, upper-casing "dil" gives "DİL" with a dotted capital I, and that never equals "DIL". So IndexOf returns -1. GetValue then misses the entry, and SetValue("dil", …) appends a second entry rather than updating DIL. The existing comment says the user's locale should decide letter case, but these names are internal keys, so that reasoning is the bug.

I'll replace the locale upper-casing with QString::compare(…, Qt::CaseInsensitive). That folds case the same way regardless of the default locale. A simpler option would be to keep the loop and call toUpper on the QString, which is locale-independent too. But the compare call says "case-blind" directly and avoids building a temporary for every entry. Once the QLocale include is gone from that source, I'll rewrite the comment to explain the Turkish pitfall so nobody brings the locale back. The one-line Loaded body gets reformatted while I'm there.

Edge cases to think about: "dıl" with a dotless ı should not match DIL under a case-blind compare, and I want the test to assert that it returns -1 rather than leave it unchecked. Names with real Turkish letters, like ŞİFRE looked up as "şİfre", still need to match. I expect they do, since Ş/ş and İ each have simple case mappings, but the test should confirm it.

The test should set QLocale's default to Turkish/Turkey and add the usual service values plus "ŞİFRE". Then it checks IndexOf for "dil", "Dil", "DIL", "simge", "şİfre" and "dıl". It should also check that SetValue("dil", "english") leaves StoredValues at three entries and that GetValue("DIL") returns the new text. The test must save the previous default locale first and restore it at the end, so it doesn't leak into other tests. The QLocale include moves into the test file for this. I'll also tidy a misaligned comment and wrap one long expectation line.